The shared state layer (the main model, the prompt interfaces including the scripted prompts, the caption and text helpers, and the result table model) currently sits in an "app" module and namespace. That name suggests the GUI application, yet the command-line tool, the calculator, the indexing code and the parameter store all depend on it. The layer should be called what it is, a model, so that non-GUI code does not look like it reaches into the application. The command-line `calc` command has to follow the rename and behave exactly as it does today.

The `calc` command builds a `MainModel` and a `ScriptedPrompts`, fills the cell fields and the three planes into `Text1`, and listens to `focusRequested` to learn which field failed. It then runs `calculator::calculate` and prints the results as plain text or as JSON. Everything it touches comes from the `app` namespace: the model and prompts classes, the `Caption` enum, and the text helpers `calculatorOutputIdleText` and `notNumericMessage`. It includes them from `app/mainmodel.h`, `app/scriptedprompts.h` and `app/texts.h`.

The layer is moving to a `model` directory and a `model` namespace. The calculator's `calculate` signature, the indexing operations and the parameter store are all switching to `model::MainModel` and `model::Prompts`. Once the old headers and namespace are gone, this file stops compiling until it follows. The job here is purely mechanical: point the three includes at `model/` and replace every `app::` qualifier with `model::`. I could add a namespace alias or a using-declaration to keep the edit smaller. But the other files spell out the new namespace in full, apart from indexing, which pulls in a few names with using-declarations. An alias named `app` would also keep alive the very name we are trying to retire, so I will write `model::` explicitly.

One thing needs care. The local variable in `runCalcCommand` is itself called `model`, and after the rename its declaration reads `model::MainModel model;`. Later the code uses `model::Caption::Label16`, `model::calculatorOutputIdleText()` and `&model::MainModel::focusRequested`, all while that variable is in scope. This still resolves, because lookup of a name followed by `::` only considers namespaces, classes and enumerations, so it finds the namespace and never the variable. The calculator does the same thing with its `model` parameter. It reads a little awkwardly, but renaming the local variable would spread the edit beyond the rename. I will leave the variable name alone and rely on the compiler to confirm the lookup.

Nothing else in this file should move. The `Text1` field numbers stay the same: 6 to 14 for the plane inputs, 15 to 17 for angles, 18 to 20 for the zone axis. So do the spacing captions `Label1_47`, `Label1_48` and `Label1_49`, and the JSON keys and label names. The idle-text comparisons in `numberOrNull` and in the angle printing now call `model::calculatorOutputIdleText()`, which is probably the same function under its new namespace. The `startsWith("d")` and `endsWith("***")` handling of spacing captions is untouched.

Elsewhere, the build files need updating for the new directory, as does any other source still including `app/...`. The GUI code also needs checking, since it probably refers to these classes too. A project-wide search for `app::` and `"app/` before building should catch the stragglers. The scripted prompts header moves along with the rest, judging by the include.

For testing, nothing new is needed in behaviour; the point is that nothing changes. The existing `calc` coverage should keep producing byte-identical text and JSON for a valid cell, for an invalid cell where `cellValid` is false, and for a non-numeric plane value. That last case must still report the `--pN value M` hint and return exit code 2. If no such golden-output test exists, one worth adding would run `runCalcCommand` on fixed arguments and compare the full output. It would pin down that the lookup of `model::` beside the `model` variable resolves correctly and that the idle-text and spacing captions come through unchanged.